When a writer crashes, hidden temporary files are left behind next to their targets. We want something that can find and clean up these stale leftovers later. That needs one shared place that knows how the temporary names are formed, so the writer and the cleanup never disagree.

Right now AtomicFileWriter's constructor builds its temporary name inline with fmt::format. The name is a hidden stem of the form ".{filename}.tmp-{pid}" with "-{counter}" appended, and the writer keeps calling open with O_EXCL until it gets a name that doesn't already exist. Anything that wants to recognise leftovers from a crashed writer would need to copy that format string and keep it in step by hand. Instead I'm moving name construction into a temporaryFileName(target, pid, counter) helper in a new StaleTemporaryFiles header. The matching and cleanup logic can live next to it and share the same format. The constructor just calls the helper, so its retry-on-EEXIST loop and error path stay as they are, and this file no longer needs to include fmt.

The helper has to produce exactly the old layout, meaning a leading dot, the full filename, the pid and the counter. That keeps leftovers from earlier runs recognisable. A test should pin that layout down, and it should also cover round-tripping. A name the helper produces must be classified as a temporary for its target, with the pid recoverable. Filenames that contain dots or dashes are the edge cases to watch.